When ArgList runs with eval and a word expands to nothing, such as an unset or empty variable, that word still becomes an argument to the program, as an empty string. A command like "viewer %FILE% -x" with FILE empty hands the viewer a blank argument it never asked for. A word that expands to nothing should give no argument at all. The 255-word limit should count the words that are left after expansion, not the raw ones.

Right now YSys::ArgList splits the line at blanks and TABs with SplitFields. It checks the word count against kMaxWords and only then expands each word on its own with EvalMode::Plain. Two things follow. A word such as %EMPTY% or %YDN_T_UNSET% expands to an empty string that still takes an argv slot. And the overflow check counts words before expansion, so a line whose extra words all vanish is still refused with "arglist overflow". I want to move the expansion ahead of the limit check and then drop every word that came out empty, so the limit applies to the arguments the program really gets. Expansion stays per word, so a value still never splits into more arguments, and the only thing I change is throwing away empties. Without eval nothing changes: SplitFields probably never yields an empty field anyway, and there is nothing to expand. The header comment for ArgList needs a clause about dropped words.

The tests should pin down a few cases. In the hostile-value loop, an empty value removes its own argument but "--in=.par" stays, because that word still has text around the variable. A line mixing a set variable, empty ones, an unset one and %EMPTY%%% keeps only the real words. Note that %EMPTY%%% probably leaves nothing only if %% is taken as an empty name; I need to confirm that in Expand. A line that is only %EMPTY% yields an empty vector. And 255 words plus a trailing %EMPTY% is accepted, with argv[255] null.